An OCI client that runs an array insert, update or delete with OCI_BATCH_ERRORS gets no batch-error behaviour today. Wanted: every row that can go in goes in. Each refused row is reported with its row offset and its own error, through the usual OCI calls (OCI_ATTR_NUM_DML_ERRORS, OCIParamGet on the error handle, OCI_ATTR_DML_ROW_OFFSET). This way clients written for Oracle work unchanged.

Right now an array execute runs each iteration under its own savepoint, and the first failing row ends the call. The handle header holds an ErrorHandle with only a code and text, and the statement has no count of refused rows. So there is nowhere to keep per-row errors, and nothing for OCIParamGet or OCIAttrGet to hand back. I will give ErrorHandle a list of (row, OraError) pairs from the last array execute. I will also give it the child error handles that OCIParamGet creates from that list, an owner pointer and a row_offset. Stmt gets dml_errors.

The children live in the parent's batch_handles and are deleted in ~ErrorHandle. That means OCIHandleFree on a child has to remove it from the owner's list, and env teardown has to skip owned handles so nothing is freed twice. Execute must clear the list and the count on each call. A cancel (1013) still aborts the batch instead of being recorded. The test should check the 24381 result, the error count, the row count of good rows, each child's offset and ORA-00001 code, and that the good rows end up in the table.